Today the TFTP client cannot be built without a full session bundle: firmware, window, prompts, serial port, response timer and log. So the fuzz harness and the timing benches must fake a serial port and stretch a timer just to push an image over UDP. The client should depend only on what an upload needs. It should take the image, product code and target address per upload, so harnesses stay small and do not set up unrelated state.

At present TftpClient holds a Session& and reaches through it for everything. It reads firmware.ProgramImage, window.targetAddress(), writes status through the window, and drives the shared tmrResponse. That is why this fuzz target builds a FakeSession and sets the timer interval to 7000 so it never runs out within one input. My plan is for the client to take the socket, an ErrorSink log and a small TftpReport as constructor arguments. It will own its response timer as a single-shot precise timer, and BeginUpload will receive the image, product code and target. Narrowing the Session would still drag the window along; explicit parameters make each dependency visible.

Here the harness moves to a FakeBench that exposes socket, log and tftpReport. It passes s.fw.ProgramImage's source image, the trimmed product code and 127.0.0.1 directly, and drops the timer tweak. The size check moves ahead of any socket activity, and outcome_ is reset to None first. The existing expectations still have to hold: inProgress() after BeginUpload and exactly three datagrams sent. Callers elsewhere, such as UpdateCommand and the benches, need the same rewiring.